The "Set apart" entry in the key figures is built inline, naming at most the ten most significant set-apart lines by p-value and summarising the rest. That logic should be reusable, so other parts of the report can show the same shortlist with identical ordering, cap and wording.

Right now write_key_figures copies fit.set_apart, stable-sorts it by fit.verdicts[x].p in ascending order, and writes up to k_named = 10 entries as escaped set_apart_text joined by "; ". If there are more than ten, it adds "; and N more, listed under Flight lines". The comment explains why: hundreds of names would push the map off the first screen. Nothing here is wrong. The problem is that the logic is welded to this one dd element, so any other place that wants the shortlist would have to copy the sort, the cap and the overflow wording.

I'll move that block into a helper, write_most_set_apart(page, fit), and keep the surrounding dt/dd markup and the "terms fitted without it/them" suffix where they are. The helper has to keep stable_sort so ties in p stay in their original order, keep the cap at ten, and keep the overflow sentence word for word. Tests should check exactly ten and eleven lines (the first where the overflow sentence appears), the p-ordering with ties, and markup escaping of the names.